The test helper for the manual sales-entry screen can type into fields and count grid rows, but it has no way to reach the screen's buttons, field frames or grid views, or to read its labels. It also cannot simulate touching a grid, or pressing Enter through fields until one takes focus. Tests of layout and focus behaviour need all of these.

Today the helper class offers field checks such as comeca, linhas and confereLinhas, and a private parte lookup by object name. Tests cannot yet get at the layout of the TfrmRegVenMan screen or at how focus moves around it. I want accessors that return a button by its Botao value, the frame around a field by tag, and the QTableView behind a Grade. I also want the text of every label, including labels that are kept but not yet shown. These can probably be built on parte. QTableView only needs a forward declaration in the header.

I also need two actions. The first is a touch on a grid that gives it the focus. The second steps with Enter until a given tag's field has focus. Each field passed is checked as if keyed, so a refused value pulls the focus back to that field. The loop stops after at most two trips round, so a refusal cannot make it spin forever. Tests should confirm it stops on the target and stops cleanly when a refusal blocks the way. Alt keys need the window to be active, which is why the screen is made active when it opens.